Clearing the marks on every visible title rewrites those records, but the full-text index never hears of it. A catalogue that keeps its entries current goes stale after a clear-marks run. The catalogue must be able to follow each cleared record as it is written, and a failure there should stop the run.

Today clearMarks collects the visible records in the active order. For each record whose MARKED logical is set, it sets the field false, writes the record with putRecord, and counts it. The only hook is the optional RecordStep, which sees only the record number, whether or not the record changed. A caller that keeps a full-text entry per record has nothing to work with. It would have to re-read every record afterwards or rebuild the whole index. Index writing is moving into the catalogue engine, and the old addTitleEntry path is going away, so the catalogue needs each new image itself.

I am adding an optional RecordChange callback taking recno and the image. It is called right after each successful putRecord, only for records that were actually cleared. If it returns an error, RK_RETURN_IF_ERROR stops the run. The step callback stays as it is.

An error ends the run with an error, not a count. Records already cleared stay cleared, including the one whose callback failed, and the entries of those before it are updated; the rest keep their marks. That matches the existing failure rule, except that the failing record is cleared too.

A test should check that the callback runs once per cleared record with MARKED false in its image, and never for unmarked records. It should also check that an error from the callback leaves the remaining records marked.